The same "strip leading and trailing spaces and tabs" loop is copied into several places: email normalization, header lowercasing, HTTP framing checks, and the auth route helpers. I want one shared definition so all of these trim identically, and any future fix needs to be made only once.

normalize_email currently walks the string_view itself. It drops ' ' and '\t' from the front and back, copies what remains into a std::string, and lowercases A–Z. The same loop appears in lower_trim, in a trim helper in the framing-check file's anonymous namespace that returns a string_view, and in a trim in the auth routes file that returns std::string. I plan to put one string_view-returning trim_blanks in http/blanks.h, in namespace tulpor::http. Returning a view fits the framing callers, which only compare or inspect the result. The routes and email code wrap it in std::string where they need ownership.

The behaviour should not change. Only space and tab count as blanks, so other whitespace such as newlines or carriage returns stays in place, as it does now. An all-blank input should become empty. Tests should cover surrounding spaces and tabs, inner blanks kept as they are, an empty input, and lowercasing after the trim.